Several source files have lines that run past the project's intended column limit, and a few spots are formatted by hand. Examples are one-line switch cases, long calls wrapped arbitrarily, and loosely aligned trailing comments. The code should be reformatted to one consistent width so it reads evenly and diffs stay clean, with behaviour left unchanged.

In this config host test program, two statements run past the width the rest of the project seems to use. One is the concatenation in ShowState that builds the window title from IsWindowEnabled and the GetForegroundWindow comparison. The other is the CreateWindowA call in main. The title expression breaks in an odd place, splitting the ", " separator away from the enabled/disabled part it belongs to. The CreateWindowA arguments wrap before nullptr instead of filling the first line. Nothing here is broken. The problem is only layout that disagrees with a narrower column limit the project is probably adopting through its formatter.

I am re-wrapping each statement to fill lines up to the limit and letting continuation lines align under the opening parenthesis or the first operand. I am not renaming or restructuring anything. The string built and the window arguments stay identical, so runtime behaviour is the same. The other files get the same pass, so nothing is really left to test beyond confirming that the program still builds and runs as before.